The bonus wheel's twelve fields are described in several places that must agree by hand. The layout code holds their captions, positions and colours. The Stop handler uses its own index constants and a separate list of losing fields. The end-to-end launcher only names some fields in a comment. Reordering or relabelling a field can silently make the wheel show one thing and do another. I want each field's caption, placement, colour and Stop outcome defined once. The launcher's usage message should list every field so testers can pick one. The Ladder bonus has the same problem between its rung colours and its payouts.

Today `Form1::Label4_Click` reads `Scelta` and compares the index against `kHorseRacing`, `kLadder`, `kHighOrLow`, `kDoubleBet` and `kDoubleZavri`. Each match calls `openBonus` on a specific `program_.formN()`. `isLoseField` separately lists 4, 7, 8, 9 and 11. Nothing ties these numbers to the layout's `kGame` array, where "Lose" happens to sit at those same indices. If `Scelta` holds nothing parsable, `value_or(-1)` falls through every branch and the function does nothing, but only by accident. `Program`'s constructor also keeps its own hand-cast list of the five bonus windows.

I'll move the wheel into one constexpr table of fields. Each entry carries its caption, rect, background and a stop kind: bonus, lose, letters held or skill chance. A bonus entry also names which bonus game it opens. The layout builds each `Game[i]` label from that table, and the Stop handler indexes it. The handler becomes a switch on the stop kind with no default, so the compiler can warn if a new kind goes unhandled. I could keep the index constants and add static_asserts against the captions, but that only checks the duplication. It does not remove it.

The table should not point at windows directly, so bonus entries name a game value. `Program` resolves that value to a window through one ordered array of the five bonus windows, which the owner-setting loop reuses. That array's order must match the game list, but `at()` only throws for an index past the array's end; a mismatched order would still return the wrong window. The out-of-range case now gets an explicit check: an index below 0 or at or past the table size returns early. `field.bonus` is dereferenced for bonus entries, so every bonus entry must set it. The launcher's usage message loops over the table's captions. The Ladder gets the same treatment: each rung carries its multiplier, colour derives from whether it pays, and the pay loop reads the same array.

Tests should check that every index 0..11 behaves exactly as before. Indices 0, 1, 2, 3 and 10 should open Horse racing, Ladder, High or Low, Double Bet and Double Zavri. The lose fields should play "Lose" and zero `Scelta` and `Win1`. Field 5 should start the held-letters game, and field 6 should start the skill-chance game and show `Picture2`. They should also check that the table size equals `Game.size()`, that captions and rects match the old layout, and that an out-of-range or unparsable `Scelta` changes nothing.